Each test fixture that works on files (records, menu, screens, game scene) carries its own copy of the same setup. The copy builds a per-test temp folder with "file" and "replay" subfolders, moves into it, and removes it afterward. Each one also has its own read/write text helpers. The copies differ only in a name prefix. They should share one implementation so that all the fixtures behave the same and a fix only has to be made once.

Today RecordsFolderTest::SetUp saves the current path. It then takes the gtest suite and test name, replaces every non-alphanumeric character with '_', and builds temp_directory_path()/"kestrin_records_<pid>_<name>". It removes any stale copy, creates "file" and "replay" inside it, and changes into it. TearDown changes back and calls remove_all. MenuTest, ScreensTest and GameSceneTest repeat this word for word with the prefixes "menu", "screens" and "scene". The ReadText/WriteText helpers are duplicated too, and not even the same way: one uses an istreambuf_iterator and the others use a stringstream.

I'll move this into a shared test header. One call, EnterScratchFolder, takes the prefix and returns the folder. LeaveScratchFolder takes the saved old path and the folder. ReadFileText and WriteFileText go alongside them. I'm keeping oldDir_ in each fixture rather than hiding it in global state, so each fixture still controls its own teardown order. RecordWriteFailAfterBytes is still reset before leaving, and the headless reset calls stay where they are. The helper has to keep the old behaviour exactly: the pid plus the sanitized test name, so parallel runs don't collide; removal before creation, so leftovers from a crashed run are cleared; both subfolders present; and binary mode with truncating writes. The fixtures' ReadText/WriteText stay as thin wrappers, so the test bodies don't change. After this I'll check whether <fstream>/<sstream>/<unistd.h> includes are still needed in each file. The existing fixture tests already exercise the helper through their file reads and writes.